Several sources, headers and tests do not match the project's formatter style: long lines run past the column limit and some alignment differs from what the formatter produces. Bring them into line so a formatting check is clean and future diffs show only real changes.

The code compiles and behaves correctly. Its layout is the problem. Long declarations, conditions and casts run past the column limit. ReasonPhrase packs each case onto a single line. In the message constants header, the trailing comment on WM_HTTP_DOWNLOAD_START is padded to sit in the same column as its neighbours, and that pushes the line over the limit. Rewrapping everything by hand would drift again, so I run the formatter over the affected files and accept its output as it is.

For WM_HTTP_DOWNLOAD_START, this means its comment drops out of the aligned block and sits two spaces after the semicolon. The neighbours keep their column. I leave that slightly ragged result alone rather than shortening the comment, because the goal is text the formatter already accepts. The constant's value 0x81F8 and the comment wording stay exactly the same. The only check that matters is that the formatter reports no further changes and the existing tests still build and pass.